The lane tests are split by width. One test checks the four-lane operations and another the eight-lane operations, and the updates are split the same way. Each test returns early when the machine lacks the needed vector level. On a machine without AVX-512, the eight-lane tests therefore show as passing even though nothing ran, and the paired tests are near-duplicates. I want each property covered by one test per property that checks every width the machine supports, so the suite is smaller and stops reporting empty passes.

Today there are four tests. EveryOperationOfFourLanesIsTheOneLaneOperation and its eight-lane twin each check HasLevel and return early if it fails, then call CheckOperations<4> or CheckOperations<8>. TheUpdatesOnFourLanesAreTheOneLaneUpdates and its eight-lane twin do the same with CheckUpdates. The pairs differ only in the width, the level and the function pointer. Because a returned-early test still counts as a pass, an AVX2-only machine reports two eight-lane passes that checked nothing. I am folding each pair into one test, EveryOperationOfFourAndEightLanesIsTheOneLaneOperation and TheUpdatesOnFourAndEightLanesAreTheOneLaneUpdates. Each one guards the four-lane check with kAvx2 and the eight-lane check with kAvx512, independently, so a machine with AVX2 but not AVX-512 still runs the four-lane half. That is the edge case to get right: a single early return on the higher level would wrongly skip the lower width.

I considered GTEST_SKIP to mark the missing levels, but a skip inside a combined test would hide the width that did run. Plain conditions keep it simple. A typed or parameterised test over the widths would be heavier than two lines per test. The helpers CheckOperations and CheckUpdates stay as they are, so what each width pins down does not change: every lane matches the one-lane operation and update. This goes with similar merging of overlapping tests elsewhere in the suite. A machine with neither level still runs empty tests; that is the same as before and needs no new handling.